The model loader reads numbers only by their leading digits. Malformed constants such as "1.5" beside an integer variable, "2..3" or "2.0.1" are silently cut short instead of refused. Loading should reject every malformed number with a clear error naming the number and its formula. Clock constants with a fraction part stay allowed.

In the loading passes, merge builds the program tree and the passes that follow read numbers by their digit prefix. So "2.0.1" or "1.5" next to an integer gets truncated and accepted. I want one place where every number is read whole. It has to come after merge, because the clocks are only known by their merged names then. It has to come before nested guards, init, channels and the overflow check, because those read numbers. A probe run of the overflow check is among those passes, so it must not see a bad number.

So I add a "numbers" entry to the pass table right after "merge". It hands the merged program and the module list to the new number check. Clock comparisons may still use fractions. Procedures scale no clock. Names glued to digits, such as "2x" where an integer stands, are left to the undeclared-names check. Tests should cover index texts, ranges in procedures and the "syntax of fractals" tag. The header comment listing the pass order needs updating too.